Each backlash record is copied field by field in two directions. Design data goes into a record, and the record goes back into design data. The same field names are typed out once for each direction: once for the carried backlash values and twice for the geometry inputs that the search replays. If someone adds, renames or drops a field and edits only one side, one direction quietly copies less than the other, and nothing reports it. I want each record's fields named in one place only, so that both directions always agree. A type mismatch between the two sides should fail to build. The results must stay exactly the same.

Today `backlash_carried_by` builds a `BacklashCarried` with a brace initializer from `backlash_normal` and the two `thickness_finished_transverse` entries. `carry_backlash` assigns those same three fields back by hand. `backlash_inputs_of` copies thirteen fields into a `BacklashInputs`. `follow_backlash` then writes those same thirteen fields back into its scratch copy of `before_search`, one line each, before it carries the backlash values and calls `finish_thicknesses_and_backlash`. The field list therefore lives in four places, and nothing ties them together.

The danger is drift. Suppose a field is added to `BacklashInputs` and to `backlash_inputs_of` but not to the loop in `follow_backlash`. The scratch data keeps the value from `before_search`. The replayed geometry passes then compute backlash from stale inputs, and the output still looks plausible. The brace initializer for the carried record has a similar weakness, because it depends on member order rather than names.

I will keep one list per record, written as an X-macro: `MV_BACKLASH_CARRIED` and `MV_BACKLASH_INPUTS`. Each direction becomes a one-line expansion of that list through `MV_FROM_DESIGN` or `MV_TO_DESIGN`. A table of pointers to members looks tidier, but the list includes individual array elements such as `thickness_nominal_transverse[0]` and `base_diameter[1]`. A member pointer cannot name those. A macro argument that is just the field expression handles them naturally, and it matches how the record fields are listed in the file-reading code. Copying a whole `DesignData` or using a byte copy is out, because the records exist to be smaller than the design data.

Each expansion goes through a small template, `copy_field(T& to, const T& from)`, rather than a bare assignment. A plain `=` would silently convert between, say, float and double if the two sides ever drifted apart in type. With both parameters deducing the same `T`, a mismatch fails to compile, and that is the check I want.

The write-back inside `follow_backlash` becomes a helper, `restore_backlash_inputs`, placed in an anonymous namespace. The loop then reads as restore, carry, finish, read back, in the same order as now. The macros must still be defined wherever they expand. So the helper and the three public functions sit before the `#undef` block, and the `#undef`s stop the short names from leaking into the rest of the file. `backlash_carried_by` now default-constructs the record and assigns each field instead of brace-initializing it. That needs `BacklashCarried` to be default-constructible, which I expect from a plain aggregate, though the header still needs a look. The public signatures stay as they are, so callers should not need to change.

A test should pin down the round trip. Fill a `DesignData` with a distinct value in each of the thirteen input fields and the three carried fields. Take the records out, replay them through `follow_backlash` over a `before_search` holding different values, and check that the scratch pass saw the recorded inputs, not the `before_search` ones. Then compare the `into` vector for a fixed input sequence with the values the current code produces. Both array elements of each paired field need their own distinct values, so that a swapped index shows up.